The player only works when its files sit exactly where it expects them. Packaged installs that put the binary in one place and the show data in another fixed place (for example a games directory plus a shared data directory) cannot find the data. Messages, help and version output always say "demo", even when the program is installed under another name. A run that gets stuck on the audio device, the display or image loading hangs forever without saying why. A termination signal kills it abruptly. The player should find installed data, speak under its real name, end stuck runs with a reason, and shut down cleanly on request.

Today `enterDataRoot` asks `dataRootCandidates(executableDirectory())` for places to look. Judging by the existing test, that means the working directory, the program's directory, and a fixed `../share/soltarek` beside it. That suits a build tree or one install layout. It does not suit a package that puts data at an absolute location, or uses a different relative path. I want the build to decide both: a path relative to the program and an absolute install directory. `dataRootCandidates` then takes both. The capture tool must use the same list, and `playerHelpText` needs the install directory so the help can say where data is looked for. The test should pin the order: working directory, then program directory, then program-relative data, then the absolute one. It should also pin what an empty executable directory yields.

Every message prints the literal "demo". I derive the name from `argv[0]` through `programName`, falling back to "demo". I guard `argc > 0` because `argv[0]` can be absent. That name goes into the parse error, the help text and the version line. The capture tool gets the same treatment and a `--version` of its own.

The main loop is `while (!isQuitRequested()) playFrame();`, which has no bound anywhere. During start-up, `startShow` spins on `std::this_thread::yield()` while the music opens. If the audio device never answers, the process sits there. I would rather not teach the start-up module about a watchdog, since capture and tests share it. Instead `StartupSettings` gets an optional `enteringStage` callback, fired each time `continueStartup` moves to a new stage. The player maps stages to `watchStep` calls with generous limits: 30 s for the music, 30 s for the display, 60 s for loading images, 30 s per frame. The Ready stage arms the frame bound, and `watchProgress` at the top of each loop iteration keeps it fed. `MusicWait` falls to the default branch, so the step armed at `MusicOpen` keeps covering it. The clock and image-prefetch stages get no bound of their own. Once the loop ends, `watchNothing` disarms the watch so the exit or the `--loop` restart is not mistaken for a hang. While I'm in `startShow`, I'll switch the yield to a 1 ms sleep, because a yield loop is still a busy poll that competes with the decode thread.

For signals, `installTerminationHandlers` runs first thing, so a signal during start-up still ends the process. After start-up, `deferTerminationToLoop` changes this so a signal only sets a flag. The loop checks `terminationRequested()` and calls `requestQuit()`, so shutdown takes the same path as Escape or closing the window. The `--loop` restart still depends on `currentSceneIndex() >= SceneCount`, so a terminated run that stopped mid-show does not start again.

Beyond the data-location test, a start-up test should check that `enteringStage` reports stages in order. With music off, it should skip straight from Images to Surface, and Ready should be reported exactly once.